Choosing a mask means scoring all eight candidate symbols with the penalty function, and that scoring is slow on large versions, so it is being restructured for speed. The only coverage today is a handful of hand-built matrices with known scores, which cannot catch a subtle miscount in runs, 1:1:3:1:1 patterns at the edges, 2×2 blocks or the dark-ratio term. I want proof that the score still matches a plain reading of the four penalty rules, on varied random matrices and on real encoded symbols across versions and masks. A wrong score would silently pick a worse mask.

The current penaltyScore reads modules through a small at() accessor. For rows and then columns it tracks run lengths, adding 3 + (run − 5) for runs of five or more, and it matches the finder-like pattern with four light modules on either side, where anything outside the symbol counts as light. It then adds 3 for each uniform 2×2 block and a dark-ratio term. I am replacing the run and pattern parts with a faster formulation. Runs become one point per uniform window of five plus two per run start. Patterns become counts of the windows 0000-1011101 and 1011101-0000, less those that have light on both sides, so each pattern still counts once. That arithmetic is easy to get off by one, and the existing PenaltyRules test only checks a few hand-made cases.

I will add a test with an independent oracle written as literally as possible. For runs, it scans each line and scores every maximal run directly. For patterns, it compares every seven-module window against the pattern and checks that the four modules before or the four after are all light, treating out-of-range positions as light. Blocks are counted directly over every 2×2 square. The dark term is int(|percent − 50| / 5) × 10. Doing both passes with a transposed getter keeps rows and columns symmetric without duplicating logic. The oracle is deliberately slow and unoptimised, so it shares no shortcuts with the new code.

The inputs need to reach the edge cases. Random matrices use sizes from 5 to 44, which includes sizes below 7 where no pattern can fit. They use dark densities from one to nine tenths, so that heavily skewed matrices produce long runs and large dark-ratio penalties, while balanced ones produce many short runs and patterns. Patterns touching the border test the light-outside rule, and patterns with light on both sides test the count-once correction. A fixed std::mt19937 seed keeps failures reproducible. I also score real symbols: byte-mode content at half of level-L capacity for versions 1, 7, 22 and 40, under all eight masks through encodeSegment. That way the structured finder and timing areas are covered too.

Each comparison uses ASSERT_EQ with the size and density, or the version and mask, in the message, so a failure is easy to reproduce. The test file probably needs <random> and <cmath> included if they are not already present. The earlier hand-picked PenaltyRules expectations stay as they are.